The session body and persistence tests use a stub goal, just a status field, that no longer matches what a real stored goal looks like. The goal is probably now validated or normalized on the way through serialization and saving. The tests should use a complete, realistic goal record so they keep checking round-tripping and fork-origin carry-through against data the code actually accepts.

Right now the session body test sets `session.goal` to a raw JSON object holding only `{"status":"active"}`. It then asserts that the serialized text ends with that literal, and that parsing it back gives an equal session. My guess is the goal field is now checked against a full goal shape: version, generation, objective, budget window, iteration counters, elapsed times, token and tool-call counts, and failure counters. If so, a bare status object would fail or be rewritten, and the test would break. So I'll build a full goal whose generation of 3 matches `goal_generation`. I'll also stop hard-coding the goal JSON inside the expected suffix. Splicing `session.goal->text` into the expected string keeps the assertion readable and ties it to the exact bytes the test writes. That still checks the goal is emitted verbatim between `goal_generation` and `forked_from`.

The persistence test needs the same fix, with generation 4 to match its `goal_generation`. There I also want to stop dereferencing `forked_from_info(...).value()->parent` blindly. If the lookup now fails, the test should fail cleanly through an ASSERT, not crash.